Today a run can only end by finishing, failing or being cancelled outright. When someone asks a long run to stop partway, nothing brings the report to a clean end: the output can stop mid-order, or mid-line, and the summary reads as if the run completed. A requested stop should instead let the report end at the last order already complete (not one cut in half), stop the workers and planner from producing anything past that point, and make the final totals line say the run was interrupted. A partial report is then still whole and trustworthy up to where it stops.

Right now `ChunkQueue` tracks the queued chunks per job, the ready frontier, each worker's room, a failed job through `failed_job_`, and a `cancel()` flag. The writer wakes, through `writer_has_work`, for ready text worth a write, for a failure, or for the end of the run. `acquire` refuses a chunk only when the run is cancelled or `job > failed_job_`, and it takes just a job number. There is no notion of a stop that someone asks for from outside, and `cancel()` is the wrong tool for one: it means nothing more gets written, so the output just breaks off wherever it was.

The difficulty is that a job covers a range of orders, `job.first` to `job.last`, and its last order may be only partly in it. A chunk's `last_order` is the last order that is complete once the chunk is written. That is not always the last order the job touched. So I want each chunk to carry `reaches_order`, which is `job.last`, and a test `ends_at_order_boundary` that holds when the last chunk of a job left no part of a later order unwritten. For that, `acquire` has to take the whole `Job`, not just its number. The worker side follows: `WorkerText` keeps a `Job`, and the chunk copy it makes must carry `reaches_order` along too.

Only the writer knows what is queued and ready, so it should be the one to choose where the report ends. I'll give it `made_orders_end(otherwise)`. Under the lock it walks the jobs from the head up to the frontier and keeps the last order at which one of them ends on a boundary; if none does, it falls back to `otherwise`. Then `stop_after(order)` records that point in an atomic `stop_order_`, which starts at `no_stop`. I don't reuse `failed_job_` for this, because failure cuts by job number while a stop has to cut by order. A job that began before the stop order must still finish, since it may hold the rest of an order the report keeps. So `acquire` throws `Stopped` for `job.first > stop_order_`, and the planner reads `stops_before(order)` without the lock to stop planning jobs that are no longer wanted.

Waking needs care. The stop request lives in `settings_.stop`, and the writer may be asleep on `writer_wake_`. `wake_writer_for_stop` takes the lock briefly before it notifies, so the writer can't check its predicate, miss the request and then sleep through the notify. `writer_has_work` becomes true on `stop_pending()`, and while stopping it also flushes whatever ready text there is, without waiting for a full block. `stop_pending` goes false once `stopping()` is set, so the stop point is chosen only once. The stop order is stored while the lock is held, and the workers are woken after it is released. Workers blocked waiting for room must see the stop too, so `wake_every_worker` becomes public for the writer's stop path.

Edge cases: a stop that comes when no ready job ends on a boundary (the `otherwise` value, probably the last order already written); a stop that comes while the planner still has jobs left; a worker caught in the middle of a straddling job; and a stop at the same time as a failure. Outside this class, `Progress::finish` and `totals_line` now take an `interrupted` flag so the totals line reads "interrupted", and `note` prints a line on its own. The writer loop and the planner still need a look to confirm they call these functions in the right order.

A test should request a stop partway through a run with several workers and small rooms. It should then check that the output ends exactly at the end of an order, with no partial order and no partial line. Every order up to that point should be present. No job starting after the stop order should have written anything, the run should finish rather than hang, and the totals line should say it was interrupted.